design_fit is documented to take waves of 2 to 32768 samples at a step dt above zero. Given anything else, such as one sample, an over-long wave or a zero step, it still tries to iterate on a grid it cannot build. Such input should return at once with an empty result that has not passed, and with no iteration reports. That way callers get a clear answer instead of undefined behaviour.

design_fit currently calls transform_length and make_grid straight away, with whatever nt and dt it is given. Only after that does it set up design_result and start iterating. When the wave is too long, transform_length probably gives nf == 0. When nt is below 2 or dt is not positive, the grid is meaningless too. Nothing guards against either case. I'll keep the transform_size result, build the default design_result first, and return it before make_grid when nf is 0, nt is under 2, or !(dt > 0). Writing !(dt > 0) rather than dt <= 0 also rejects NaN. A default result should have passed false and never calls on_iteration. The header comment needs a line saying so.

In the test, I'll run fit on a single sample, on 32769 samples, and on the normal wave with dt 0. Each should come back not passed with an empty report list. I'll iterate over pairs of span and dt, which means the test file needs <utility>. The wavetool verdict line is fixed separately so that it says "1 iteration" rather than "1 iterations", and its expected test text changes with it.